The line editor departs from the stock line edit in several small ways. Ctrl+Delete over a selection that shrinks to nothing deletes nothing. The first cursor-move signal never reports -1 as the old position, so listeners cannot spot the first move. A click while an input method has a pre-edit pending lands in the wrong place, inside the last word when clicking past the end. A click inside a selection that does not become a drag only deselects and leaves the cursor where it was. Painting an empty field crashes on Wayland without a text-input protocol. All five should match the stock behaviour.

Today the constructor sets reported_cursor_ to -1 and calls EmitCursorChanged() straight away. Nobody can be connected yet, so the one signal that carries -1 as the old position is lost, and every later signal reports a real position. I will drop that call and leave the first report to the first real move, as the stock line edit does. This only works if reported_cursor_ still starts at -1 once the constructor's assignment goes. I need to check its member initialiser before relying on that. A test should build a fresh editor, connect at once, and check the old position across several kinds of first move, such as typing and setting text.

TextDirection() asks QGuiApplication::inputMethod() for its input direction when the text is empty. It runs during painting, and on Wayland without a text-input protocol the input context crashes when asked at that point. The stock line edit lays out an empty text in the widget's own direction anyway. So returning layoutDirection() both removes the query from the paint path and matches the stock widget. I prefer this to caching the input method's answer, which would still need a query at some moment.

The pre-edit click is the subtle part. mousePressEvent maps x through PositionAtX, which clamps to text_.size(), and that size does not include the pre-edit. When the pre-edit is then committed, the input method inserts it at the cursor. A position computed before the commit therefore lands too early whenever the clamp cuts it, and a click past the end ends up inside the committed word. I will add a helper that reads xToCursor on the line as shown, pre-edit included, commits, and then adjusts the result. A click before the pre-edit keeps its offset. A click inside or after it, when anything was committed, has the pre-edit length taken off, bounded below by where the pre-edit started, and the committed length added back. I use the committed length, not the pre-edit length, because what gets committed need not be the pre-edit's text. The result is clamped to the new text size. With no pre-edit, the helper falls back to PositionAtX, so ordinary clicks are unchanged. The header needs a declaration noting that the call commits. Tests should click before, inside and past the pre-edit.

For DeleteEndOfWord, the stock widget moves the cursor end of a selection forward a word and then behaves like Delete. A selection made backwards can collapse, and then the character after the cursor goes. Our code deletes only while something remains selected, so I will call del() unconditionally. DeleteStartOfWord keeps its guard, because the stock widget removes only a remaining selection in that direction. A comment there should note the asymmetry so nobody "fixes" one to match the other.

On release after a press in the selection, when the drag timer is still running, we currently call deselect(). The stock entries put the cursor at the pressed point, so the next key acts there rather than at the selection's end. I will move the cursor to PositionAtX(press_point_.x(), false) without marking. A real drag must still start once the timer fires.

The tests should play each row against the stock line edit where possible. That means Ctrl+Delete and Ctrl+Backspace over selections made both ways on each sample text, followed by undo; the first-move signal; clicks with a pre-edit pending; a click inside a selection; and a press inside a selection that still drags the text out.